The database wrapper can only read one field per row as text. The new towns browser needs several fields from each row of a query, kept together by row and in a known order. Without that, callers must run the same query once per field and hope the rows line up. Reading several named fields per row is wanted, with the same error reporting as now.

Today readColumn opens a forward-only QSqlQuery on the connection and runs the SQL. It looks up a single field's index in the record and returns FieldNotFound with the Italian message if the index is missing. It then appends each row's value as text, and finally checks lastError. The towns browser, whose data source probably reads rows of several columns, needs whole rows. Calling readColumn once per field would run the query several times, and the rows could come back in a different order.

I'll write a readRows that takes a list of field names and fills a list of string lists. Every field is resolved before any row is read, and the first missing one gives FieldNotFound. readColumn then becomes a thin wrapper that passes a one-field list and takes the first entry of each row, so there is only one copy of the query and error code. One edge case: if a row-level error comes up late, readColumn still appends the rows collected so far before passing the error back, as it does now. Null values still become empty text. Tests should check the field order within a row, the row order, FieldNotFound for a missing field, and that readColumn behaves as before.